The font atlas stores every character at its full rendered size, transparent margins included. Drawing a text then emits a quad over the whole cell of each glyph, so every blank texel still goes through blending. The atlas is larger than it has to be, and the status layer with its long help text fills far more pixels than the ink needs. Glyphs should take only the box around their ink, both in the texture and on screen. Spaces should still advance the pen but draw nothing. The text must look exactly as it does now.

Right now `makeGlyphs` takes the surfaces SDL_ttf renders and runs a `usable` lambda over them: not null, one byte per pixel, a palette, and positive width and height. It packs each usable surface whole onto shelves from the top left with `PADDING` around it, and widens the atlas to `nextPowerOfTwo(s->w + 2 * PADDING)` when a glyph needs it. It copies the coverage from `coverage(s, s->w, s->h)` into the atlas and sets the UVs to the full surface. `draw` then puts down a quad of `g.width` × `g.height` at the pen for every glyph with a texture. Everything outside the ink is zero alpha and does nothing to the picture, yet it takes atlas space and is rasterised and blended on every draw.

The fix is to find, for each character, the box around its nonzero coverage. I store that box in the atlas and draw only it, offset from the pen. I still need the rendered width, because it is the pen's advance. So `Glyph` gains `inkX`, `inkY`, `inkWidth` and `inkHeight`, and keeps `width` and `height` as rendered. I could trim each surface in place or ask SDL_ttf for metrics. Scanning the coverage that `coverage` already gives me is simpler and exact, and it matches what actually lands in the texture. I compute that coverage once per glyph and keep the trimmed rows in a small per-character record. That way the shelf pass and the copy pass both read the same data and don't call `coverage` twice. Positions go into a vector of `CPixel`, which replaces the local `Place` struct, so I need to include render/Pixel.h.

There are three cases to keep apart. An unusable surface stays empty: width 0, no texture, drawn as nothing, as before. A usable surface with no ink at all, such as a space, keeps its rendered width so the pen moves. Its ink is 0 × 0, it gets no atlas place, and no quad is drawn for it. Everything else is packed by its ink size. The shelf pass now skips on `inkWidth == 0` rather than on usability. Shelf height and the atlas-widening check use ink dimensions. The texture handle is assigned by usability and no longer by `g.width > 0`. That way a blank still carries the texture and reads as rendered, even though it draws nothing. In `draw`, the test for whether to draw becomes `inkWidth > 0`. The vertices sit at pen plus ink offset, and `penX += g.width` always runs.

If nothing is usable, the early return on `!any` still holds. An all-blank font would take the full path with an atlas of just padding. That is fine, because `height` still comes from `nextPowerOfTwo` of a positive value. The bounds scan starts at left = w and right = 0, so `right <= left` reliably means there is no ink.

The header comment on `Glyph` has to say what the new fields mean. The atlas test has to check the UV rectangle against `inkWidth` and `inkHeight` rather than the full size. It also has to check that a space has zero ink, and that every ink box lies inside the rendered character, with `inkX`, `inkY` ≥ 0 and the box's far edges ≤ `width` and `height`. The existing check for at least one empty texel around each rectangle must still pass.

To show the gain, the frame bench should draw the status-layer texts with the old one-texture-per-glyph approach and with the new font. That needs the help and notice strings from the game's header rather than a file-local namespace.